The laser power monitoring window shows its captions and messages in Chinese only, even when another language is chosen, and it misbehaves when things go wrong. If the laser closes the link, the window still offers to disconnect and still thinks it is connected. If the laser stops answering, nobody is told. Any warning is overwritten within one poll tick by routine messages. Lost power-log rows and a failed save of the settings go unreported, and the emission lamp stays lit after monitoring stops. The window should follow the chosen language, falling back to the built-in Chinese, and report each of these problems where the operator will see it.

Today every caption in this dialog is a literal Chinese string, and the messages are Chinese or English literals, some built with a local snprintf-based Printf using %d. The connect button's state is worked out by comparing its text to kConnectCaption. Once captions come from the language table, that comparison breaks, because the text is no longer a fixed constant. So the connection state needs its own flag, connectionShown_, set through one helper that also sets the caption. Each text goes through LanguageTable::TextOr with the old literal as the fallback, so an older language file with none of these keys still shows what it showed before. The formatted messages switch to FillText with %1/%2 placeholders, which lets a translation move the number around. That makes Printf unused. The key list in the language-file test has to grow to match, and the Chinese file must carry the same captions.

Socket data is parsed one read at a time by ReadLaserAnswers. An answer that arrives in two reads is lost, and nothing notices when the laser goes quiet. I want a stateful stream, laserStream_, that is told about each new question and is fed the bytes. The answers then go to a LaserPoll that counts unanswered polls and backs off. The tick passes laserPoll_ and a steady time into MonitorTick, so the helpers in powermonitor and MonitorTick's signature change too, and the transport now reports LaserLinked(). I take the steady clock from a std::function so tests can move it by hand. ShowLaserChange turns StoppedAnswering into a message that gives the unanswered count and the back-off in seconds, and turns AnsweringAgain into a short recovery note. The poll and stream are reset when a new connection starts, so an old count does not carry over.

The message line is the harder part. Every tick writes "正在给服务器发送指令" and every read writes the received text, so a warning lasts one period at most. I could add a second message field, but the layout has no room and the operator already watches this line. Instead, a fault sets faultShown_, and ShowMessage quietly drops routine text while it is set. The next fault replaces it, and each operator action clears it: connect, start/stop and save. The recovery note is shown as a fault and then released at once, so routine messages can follow it.

When the laser closes the link, OnSocketClosed should clear linkUp_ and laserConnected_, flip the caption back to connect, and show the close as a fault. Until now it only printed a message. OnSocketError's guard uses the new flag instead of the caption text. The disconnect branch of OnConnect also has to zero laserConnected_, which it did not do before. Stopping, whether by the button or because the card's port is gone, moves into StopMonitoring, which also clears iEmitting and repaints the lamp, so a stale "emitting" light does not remain.

The power log should report rows it could not write. I register a notice handler that shows a loss once in a message box and shows the recovery notice in the message line. A red label beside the start button gives the running count of lost rows, refreshed after each row is written, and stays hidden while the count is zero. SaveDrawSettings should now write all four keys in one go and return false without touching the in-memory settings if the write fails. The dialog then shows DLG_TEXT_COM_49 with the settings file path.

Tests should pin down several things. With the built-in table, the captions match the old Chinese. After the laser closes the link, the button offers to connect and LaserConnected() is 0. A fault survives a following tick's routine message but not a click. With the steady clock advanced and no answers, the stopped-answering text appears, and a later answer clears it. A failed save leaves the settings unchanged and raises the message. Stopping monitoring turns the lamp off.